In the real program, the status item's controller never gets a way to ask the user for a custom timer duration or to show a click hint. Those features only work in test setups, not for real users. The running app should offer both.

The factory's makeController fills in the controller parts: sleep prevention, focus, launch-at-login and a popover builder that makes a PopoverFrame from the controller's engine, settings, pomodoro session and custom timer store and session. It sets nothing for a custom-duration prompt or a click hint. So the status item controller probably has those as optional hooks with nothing real behind them. I plan to fill parts.customDurationPrompt with a CustomDurationDialogPrompt and parts.clickHint with a ClickHintPopup, each held in a std::unique_ptr and including their headers from the status folder. Giving each one a concrete owned object keeps the controller free of Qt dialog code, and tests can still pass in fakes.

Elsewhere, a tray end-to-end test now gets its popover click spots from a shared PopoverSpots helper. A test should check that a status item click shows the hint, that the custom-duration path opens the dialog, and that a value entered there starts a timer.